Loading a history entry into the request box can currently hide the history window instead of moving it out of the way. The tests accept this and check that reopening brings the window back where it was. Users lose sight of the history they are working from. The history window should always stay visible while it uncovers the request box.

Right now loadUncoversTheRequestBox accepts either outcome: the window may be hidden, or it may be visible and clear of the request box. After that the test calls console.history().openWindow() and expects the window to reappear at the top-left the console had before. That check only makes sense if hiding is a real result. I want one outcome only, so the test will assert that the window is visible and that its frameGeometry does not intersect the box. Once hiding is no longer an accepted result, the reopen check is dead weight and can go. Whatever currently decides to hide the window probably needs a look so that it always moves the window instead.

The placeClearOf_data table has to match. I'm keeping the rows I still stand behind: to the right, to the left, below, kept on the screen's bottom, over the bottom edge with minShown 120, and too little of it left on the screen. That last one still expects {-1, -1}. I'm dropping "clear already", "above" and "no room". I don't want the test to pin placing the window above the box, leaving an already-clear window alone, or the no-room result, because those are not the placement behaviour I'm committing to now. The remaining rows should pin the directions that are kept and show that the minShown bound still rejects a spot that leaves too little of the window on screen.